The windowed page tests and the bench program each keep their own private helpers for bringing up an offscreen Qt application and pumping events until a condition holds. These copies drift apart in timeouts and sleeps. The tests should share one helper so that event pumping behaves the same everywhere.

In this test file, App() lazily creates a static QApplication after setting QT_QPA_PLATFORM to "offscreen". RunUntil(done, seconds) loops on processEvents with a 5 ms budget and a 1 ms msleep until done holds, and it returns false once the deadline passes (10 s by default). The bench main has its own Pump(condition, limitMs) built on QElapsedTimer, processEvents with 1 ms, and platform::SleepMs, plus a CpuSeconds helper. Both are the same idea written twice with different units and intervals. I will drop the local versions here and include a shared offscreen window header from tests/pages. The bench side pulls in bench/WindowPump.h.

The tests should keep calling App() and RunUntil with the same meaning, so the shared header has to provide those names or compatible ones. The call sites in this file still need checking. The offscreen platform variable must be set before the first QApplication is created, and the static app must stay a single instance. A check should confirm that a page test still times out cleanly and returns false rather than hanging, and that screenshots are still written to QUARN_SCREENSHOT_DIR.